Handlers receiving start- and end-element events from the SAX reader have no way to tell which line of the document an event came from. That makes errors found while handling elements hard to report usefully. Handlers should be able to ask for the current line during each callback.

Today OnStartElement builds the attribute list and calls StartElement on the handler, and OnEndElement calls EndElement. Neither passes any position information. libxml2 already tracks a line number on its parser context, and policy.Context() probably gives me that context, so xmlSAX2GetLineNumber (from libxml/SAX2.h) can read it. Rather than change the StartElement and EndElement signatures, which would break every existing handler, I'm storing the line on the Handler base. The reader sets it just before each callback, and handlers read it through an accessor. It defaults to 0 when unknown.

The line libxml2 reports for an element is where its start tag ends, not where it begins, so a multi-line start tag reports its last line. The header comment should state that. For end elements it reflects the parser's position at the end tag. A test should parse a multi-line document and check the line seen in both start and end callbacks, including a start tag that spans lines.